Path handling for the Windows installer falls short in several ways. Folder comparison is case-sensitive except for the drive letter, so spellings Windows treats as one folder are seen as different. An empty or relative LOCALAPPDATA can put the install in the current folder. Removing a tree does not settle what happens when the top entry is itself a link or junction. Paths longer than 260 characters fail. Concurrent runs on one install folder are not serialized under a single per-folder name. All of this should follow Windows' own rules.

Today `is_inside` compares components exactly, with one exception: a leading drive letter is compared through `upper`, and `upper` only folds a–z. "C:\Users\Élodie" and "c:\users\élodie" therefore come out as different folders, even though Windows considers them the same. I'll widen `upper` to the simple upper-case mappings for Latin-1, Latin Extended-A, Greek and Cyrillic. Both `is_inside` and a new `same_file_name` will use it, so the drive-letter special case goes away. Full Unicode case folding would be more thorough, but Windows compares with a simple one-to-one table, and these scripts cover likely user folder names.

The other decisions should also be pure, testable functions in this header so they can be checked off Windows. `entry_kind` extends `should_descend`. A non-directory is a File. A name-surrogate directory is a FolderLink and is removed as a link, never emptied, which is what `remove_tree` needs for its top entry. `is_absolute_path` accepts only "X:\" and "\\..." forms, and `install_base` uses it to reject an empty, "C:Local" or "\Local" variable and fall back to temp. `install_lock_name` hashes the upper-cased, normalized components into a "Local\" name with no further backslash. `extended_length_path` adds "\\?\" or "\\?\UNC\" and leaves "\\?\", "\\.\" and relative paths untouched.

Elsewhere, the file layer probably needs `system_path` applied wherever it calls the OS. Tests should pin the entry kinds (junction, directory symlink, file symlink, cloud placeholder folder), every install_base case, the extended-length forms, and the lock name matching across case, slash and "." spellings while differing for other folders.